When a visual scene places the same library node many times through instance_node, the reader recomputes that node's own local transform every time it is placed. Nodes that are instanced hundreds or thousands of times can carry long transform stacks, so load time grows with repeated parsing of identical data. The own transform of an instance_node target should be read once and reused on every later placement, with the resulting world matrices unchanged, so that heavily instanced scenes load faster.

Right now `enter` computes `multiply(parentWorld, localTransform(node))` on every call, whatever the node's origin. Nodes reached through the normal child walk are each placed once per parent placement. Targets of instance_node, entered from the loop that resolves the target and calls `enter(target, world, stack)`, are by nature shared and may be placed again and again. So `localTransform` runs on the same XML element many times. Its result depends only on the node and not on the parent, so caching it is safe.

I plan to add a `shared` flag to `enter` with a default of false, so the existing child-walk callers stay as they are. Only the instance_node call site passes true. When the flag is set, the local transform comes from a map `localTransforms_` keyed by `keyOf(node)`, the same key `onPath_` already uses. I use `try_emplace` so the lookup and insert happen in one step, and I fill the value only when the entry is new. I return by const reference, which works because map nodes in an unordered_map keep their address across rehashing. I keep ordinary nodes out of the cache, since most are placed once and caching them would only cost memory. A node that is both a direct child and an instance target gets computed fresh on the child path, which is still correct.

The node-visit cap and the early return leave the cache alone. A test should place one instance_node target many times under different parents and check that each world matrix equals the parent's world times the node's own transform, matching the uncached result.